The tray menu has only an exit item, so a user who wants the Vorlak configuration window to start at login has to create an autostart entry by hand. The tray menu should offer a checkable "start at login" choice that shows whether autostart is currently on and lets the user turn it on or off.

Today the tray icon class builds its menu with a single exit action, wired to ExitChosen, and the app sets the exit action's text after the controller starts. I need a second, checkable action above the exit action. When the user toggles it, the tray should emit a signal, AutostartToggled, with the new state, so the app can create or remove the autostart entry. That logic probably belongs in the autostart-entry code, not the tray. The app also has to set the item's label and its current checked state. It does that through a setter, called from the app's OfferAutostart after the localized texts are known.

The main edge case is the setter itself. Calling setChecked with the current on-disk state must not echo back as a user toggle. Otherwise the app could rewrite or delete the entry at startup. I block the action's signals while setting the text and the check state, rather than comparing old and new values in the slot. A test should pin down that the setter emits nothing, and that a real toggle emits once with the right boolean.